The simulated receiver's debug file starts out empty, so "debuglog get" has nothing realistic to download, and there is nothing to check the download against. Each preset should carry a debug file of readable log text at a sensible default size. The size should be adjustable from qvr-sim, with 0 giving an empty file, so tests can use small files.

Today MakePreset builds a SimUnit from the name, baud rate and port and fits the preset's modules. It never touches unit->debugFile, so its content stays at whatever SimUnit starts with, probably empty. I'll add a debugFileSize parameter after port, defaulting to a header constant of 200 * 1024. When it is nonzero, I call debugFile.SetContent with new deterministic LogText, which is numbered text lines cut at exactly that many bytes. I prefer text over the existing Pattern bytes because a downloaded log should read like a recording. Zero skips SetContent, so the file stays empty.

qvr-sim needs a --debug-file-size option. It accepts digits only and rejects trailing junk and anything above an in-memory cap, then passes the value through. The usage text should also mention the option. A pty test should run "debuglog get" against a 3000-byte file and check that the bytes equal LogText(3000), along with the warning and success messages.